The misuse test in the dbf_database tests still passes bare numbers, 4 and 8, as open flags and get_table modes. The rest of the code now names these values, so readers cannot tell what the test calls mean. The test should use the named flags and modes so it reads like the code it checks.

The misuse test checks that wrong uses of dbf_database raise internal assertions with a given source tag and line. The three wrong uses that pass numbers are opening a missing folder, opening a second instance while one is alive, and asking get_table for a table that is not listed. Each passes a raw number: 4 to the constructor and 8 to get_table. Elsewhere the convertor and check_dest now pass dbf_database::flag_create instead of 4. The get_table comment now names dbf_recordset::open_read and open_append where it used to say "mode 8 appends", so 8 is probably open_append.

I change only the arguments. The asserted tags and lines ("dbf_db" 22, "tk_singl" 35, "dbf_db" 150) and everything else in the test stay as they are. For that to hold, flag_create must equal 4 and open_append must equal 8. That still needs a look in the headers, because a different value could trip a different assertion. The test's expectations do not change, so I add no new test.